When one server process serves many peers, each connection runs in its own child process, and the server has no way to learn when that child's transfer has paired. The server should hold off letting the next peer pair until the current child has paired and gone encrypted. This keeps pairings from overlapping.

The record handler in this file reacts to each TextId. On kProtocol2Encrypted it only stores values[0] as cliRecord.cipher. Pairing is over by that point, so this is the moment a served child has something to tell its server. The platform layer is getting a one-shot report channel. On POSIX that is a pipe made before fork. On Windows it is a second inherited pipe whose handle rides on --served-socket as "IN:OUT". The child reports through ReportToServer, and the server polls ProcessReported without blocking. So here I only need to call ReportToServer from that case and include platform/process.h. I would rather do this than have the server parse the child's output or wait for it to exit, because both of those are coarser and only the child knows the exact point.

I guard the call with cliSettings.served. ReportToServer already does nothing in a process no server started, but the guard makes the intent plain. The report goes once: the write end is closed after the byte goes out, so a repeated kProtocol2Encrypted is harmless. A test should check that the server sees the child as reported only after encryption, and never before.